Now that a retirement, termination or disability table applies the rate 1 from the year after its last age, a service table can meet a year where leaving is certain while disability and death rates also apply. The three probabilities then add up to more than 1, and the service table should not produce more leavers than members or a negative number still employed. In that year, everyone still in service should be shared among the decrements in proportion, with nobody left afterwards. Type 0, whose associated rates stay within 1, should keep taking them as they are.

The survival side now treats a non-mortality table's year after its stored last age as having rate 1. The service table model reads the same tables through its rate callback, so a row can return 1 for termination or retirement in the same year that disability and death rates are still positive. The type 1 and type 2 conversions probably turn the independent rates into dependent probabilities without allowing for one of them being 1. The result can add up to more than 1. That makes `employed` at the next row negative, and the decrements after it meaningless. I still need to check in the conversion code (around `qnAdjustRates` and the builder) exactly where the sum goes past 1.

The fix I want is a rule on the result, not a new case inside each conversion formula. First compute the year's probabilities as now. If their sum is above 1, divide each by the sum, so the three share all the members in that year and nobody stays in service. For type 1 with rates 1, 0.01 and 0.02, that gives 1/1.03, 0.01/1.03 and 0.02/1.03. For type 2 the death probability comes from the existing adjustment, with h = 1 − q3/2 and the square-root root e. The total is then 1.01 + d3, and each part is divided by it. Other places, such as clamping only `employed` at zero, would hide the excess but leave decrement probabilities that overcount the leavers. Proportional scaling keeps their ratios and closes the table cleanly. Type 0 uses associated rates that multiply, such as 0.995 × 0.99, so its sum stays within 1 and it must be left untouched.

For edge cases, after the scaled year every later row must have `employed` exactly 0 and all three probabilities exactly 0, not tiny residues. That probably means the builder has to stop carrying members forward, or multiply by a true zero, once a year empties the table. A sum of exactly 1 should also empty the table without any rescaling. The test stub's "Bad" and "Missing" codes must still take their existing failure paths before any scaling happens.

For the test, I'll add a "Certain" name to the `FixedRate` stub that returns 1.0, and point the worked example's fifth row at it. I'll build with types 1 and 2 and check the first row's three probabilities against the closed forms to 1e-15. Then I'll assert exact zeros for `employed` and for the summed probabilities on every later row up to `n`. Finally, type 0 should still give 0.995 × 0.99 as the first leaving probability and 0.01 × 0.02 / 4 employed at the next row.